Several source files in the endpoint and remote-object code have lines that run past the project's line-length limit. Examples are the long `if` in the folder setup, the `EndpointAddress` signature, and long calls and throws. They also have continuation lines that sit out of line with the opening parenthesis. These lines should be rewrapped to the limit so the code matches the project style and formatter checks stay clean. Nothing about behaviour should change.

This is purely a layout fix. In this file, `PrivateEndpointFolder` has a one-line `if` with `create_directories` that is too long. The access-denied throw has its continuation string indented a few columns past the start of the `FromUtf8` argument it continues. The `EndpointAddress` definition packs three parameters onto its first line. The same kind of overlong lines appear in the header declaring `EndpointAddress`, in `PlaceOf` and `WithAddress`, and in `ObjectTable::Serve`, `Handle`, `State::Serve` and the `LocalEndpoint` constructor. The fix is to wrap each line the way the formatter would, rather than hand-picking break points. Otherwise the next formatter run would churn them again.

Each wrap must keep the tokens the same. The `EndpointAddress` declaration and definition need to wrap identically so they stay easy to compare. The error message strings must stay byte-for-byte equal when a concatenation is split across lines. Because nothing is supposed to change in behaviour, no new test is needed. The existing build and tests, plus the formatter's check, should pass unchanged. I'll also probably run the formatter over the remaining files to catch any other long lines.